Two faults in the toolbar view layout and lifetime code. First, in a menu with no wrap offset, a right-aligned item above a row of toolbar-sized items slides down onto that row. It should stay where its order puts it and cover nothing.

Second, when a view's parent item is freed, the view must drop both that item and any item it was showing through a link. This must hold however the links changed before: never linked, linked, linked then unlinked, or link target freed first. Otherwise the view is left pointing at freed memory and cannot be freed itself.

The first fault is in how the view places right-aligned items. The existing test RightAlignedItemsMoveToTheEnd checks that such items go to the end of their row when there is room. The layout probably applies the same move when the wrap offset is zero. It then looks for the end of the last row, and in a popup menu that row is the one started by the toolbar-sized items. The item ends up on top of Cut and Copy, which is wrong. With no wrap offset there is no row to align against, so nothing should move.

To pin this down, I build a non-toolbar view: Help set to right-align, then After, then Cut and Copy with tboToolbarStyle and tboToolbarSize. The test first asserts that WrapOffset() is 0, so it cannot pass by accident under a different setup. Then it checks the vertical order. Help sits at top 0. After starts at Help's height. Cut starts at After's bottom, since the toolbar-sized items begin their own row. Finally, no other item's rectangle may intersect Help's, and the message names the item that lies under it. An overlap check is better than exact coordinates, because the symptom the user sees is one item drawn under another.

The second fault is about the link between a view, its ParentItem and its CurParentItem. When the parent item links its subitems to another item, the view shows that other item's children and is probably registered for notifications from it. When the parent item ends, the view should hear about it, clear both pointers, and drop its viewers. The risky histories are the ones where the view's bookkeeping might have gone stale. One is a link that was set and then cleared. Another is a link target that ends first, which should leave CurParentItem back at Root before Root itself goes.

A single parametrized test covers these histories. The ViewsFreeing fixture takes a FreeingOrder with three flags and a name. PrintTo and the name generator give readable test names. Inside, the test asserts each intermediate state as it goes. After linking, CurParentItem must be the target and the first viewer must show Shown. After unlinking, CurParentItem must be Root again. After the target is freed, CurParentItem must also be Root.

The central checks come after Root.reset(). ParentItem() must be null, CurParentItem() must be null, and ViewerCount() must be 0. If the view still points at a freed item, destroying it would touch freed memory and crash the whole test binary. To avoid that, I release the owned pointer on failure, so the leak stays contained and only this test case fails. When the target outlives Root, I also add a child to the target afterwards. If the view were still registered with it, the view would gain viewers again, so the viewer count must stay at 0.

The production fix probably lives in the view's notification handling and in how links are registered and unregistered. That code still needs a look, to confirm the view stops listening to the link target once the parent item is gone. Nothing else in this file needs changing. The tests in the other files cover unrelated behaviour: recent-file fonts, the caption placement of edit items, shortcuts through recursive links, and combo box images.